The person edit window's save path reaches straight into the host's collection of persons. It looks a person up there, overwrites its fields one by one, and adds new persons to it directly. Because of that, the host never learns that its persons changed, and whatever it derives from them falls out of step after a save. The clearest case is the children of each person, which matters most when someone is added or given a new parent. Saving an edit or an addition should go through the host, so the host can keep its derived data current.

Today PersonSaver::editSteps fetches the person with m_host.People().Item(selectedKey). It then calls a local helper, copyTypedValues, which sets every field except the key from the typed PersonRecord. addSteps calls m_host.People().Add(cPerson(typed)). In both cases the saver mutates the host's cPeople behind its back. The host interface hands out a mutable cPeople&, so nothing stops this, and the host cannot react. The interface comment now says the host keeps the children of each person in step, and that only works if every change passes through the host.

So I narrow the host interface. People() goes away, and three operations replace it: Person(key), which returns a cPersonPtr or null and looks up by key in any letter case; AddPerson(record); and ChangePerson(key, values). The saver then needs no cPeople at all. I drop the cPeople.h include and the copyTypedValues helper, because copying the values becomes the host's job. The test host shows what copying in a record should mean: ChangePerson keeps the existing key by overwriting the record's ID with the stored key, then calls fromRecord. I keep reading person->PrntKey() before and after the change to decide whether the person was reparented. That works because Person returns a shared pointer to the same object the host changes. A real host has to preserve that property.

Every implementation of the interface has to change as well: the real window host and the test host. The header now includes cPerson.h so that cPersonPtr is complete. On an add, a key that already exists is reported by the collection and nothing is added. Tests should pin down three things. After an edit that changes the parent, the host's children of the old and new parent both reflect the change. An added person appears among its parent's children. The key survives an edit unchanged even when the typed ID differs in case.